Two test sources each keep an identical private copy of the non-recursive walk that measures how deep the elements of a parsed document nest. Checks that compare the read-ahead's depth with the parsed tree both rely on it. The walk should be defined once, next to the parser code it describes, so both checks measure depth the same way and cannot drift apart.

Today the read-ahead checker here and the unit test each define their own TreeDepth in an anonymous namespace. The two bodies are the same. Each walks the tree without recursion, first to first_node, then climbing through parent() until a next_sibling turns up. It tracks a level that starts at 1 for the document's children and records the deepest level reached by a node_element. Nothing on the parser side offers this measurement, so every caller has to carry its own copy. Any fix to one copy could leave the other silently different. That would matter most in exactly the comparisons against nesting.depth and QEL_MAX_NESTING_DEPTH that these checks exist for.

I will move the walk beside QelXmlReadAhead as QelXmlTreeDepth and declare it in the header next to QelXmlNesting. The declaration will note that a document without elements gives 0 and that the walk does not recurse. Keeping it iterative matters: a deeply nested tree must not overflow the stack while it is being measured. Here the local copy goes away and the probe-depth and another-depth checks call the shared function. The unit test drops its copy too and compares QelXmlTreeDepth against nesting.depth. Because the body moves unchanged, behaviour should not change, and the existing agreement checks cover it. A direct test could still pin a document holding only a comment or processing instruction to 0, and a flat document with one root element to 1.